Aimed scrolls currently do nothing. Reading one uses up the command and leaves the dungeon unchanged. Scrolls of trap/door destruction, door creation, stone to mud and disarming should act on the map along the chosen direction, as players expect from a roguelike.

The effect catalogue built in GameEffects maps each Effect to a routine. It has rows for bolts such as CastMagicMissile and ConfuseMonsterBolt. It has nothing for the map-altering effects. On the command side, FireAimedScroll only clears PendingCommand::ScrollAim, so a scroll read with an aim is consumed and nothing happens. I will remove that stub, along with the comment that grouped aimed scrolls with wands. Wands keep their placeholder ZapWandStaff for now.

These effects change terrain, not monsters, so I am putting them in a new magic/map_beams module rather than in bolts. In that module, TrapDoorDestruction, DoorCreation, StoneToMud and DisarmingBeam follow the EffectRoutine signature and are registered directly, with no cast. The scroll read path then probably has to dispatch through the catalogue using the aimed direction; that still needs checking. Tests should cover each of these. Stone to mud should turn a wall into floor but leave permanent rock alone. A door should be created only on an empty floor square. Disarming should remove traps and unlock doors along the beam and stop at a wall. Each beam should stop at the map edge.